Tests that run settings in memory mode still read a real settings file from disk the first time they see it, so a test can pick up, and come to depend on, the developer's own settings. Memory mode should never touch the disk, and the startup tests that really need files on disk must keep working.

Today, in memory mode, IniStore::Read loads a path from disk the first time it is asked for and caches it. Once memory mode starts every file empty and ignores the disk, the fresh-start test here breaks. That test writes a sample hbpro.ini under Samples and then checks that startup copies it and makes a rig for each usable entry. Later it writes a settings file of the user's own and checks that it is not replaced. Both steps call hb::win::ini::ResetForTests, which puts the store back into memory mode, so the app would see empty files and find no rigs.

This test exercises real copying on disk, so the honest fix is to switch it to file mode with UseFiles before each NewApp, rather than seeding memory. File mode re-reads a file whose stamp changed, so the second write should be picked up. It stays contained because the base fixture now gives each test its own scratch HALBRIDGE_HOME. The test should still pin down that the sample is copied, that Alpha alone survives the user's file, and that the user's file is not overwritten.